When the user cancels the "save as" file dialog inside FEDSAV, the function returns with `answer` unchanged. The caller cannot tell that nothing was saved. A cancelled save-as should report a distinct "nothing done" result, so callers do not treat it as a save or proceed wrongly.

FEDSAV uses the in/out parameter `answer` as its result. In two places it asks for a file name through SETINIFILESAVE. The first is when saving with changes or when answer is -2. The second is the loop that refuses to save a working copy whose title contains ".tmp". In both places, if `chosen <= 0` (the user cancelled), it returns at once. `answer` still holds whatever the caller passed in, which might be 0 or -2 and could read as a meaningful request or outcome. On the normal paths it is set to 1, so only cancellation leaves it ambiguous.

I will assign `savenothingdone` before each early return. Using the existing named value keeps the result consistent with the other "nothing saved" outcomes rather than inventing a new number. The caller code probably needs a look to check it handles that value after a cancelled dialog. A test should pin down that cancelling in either dialog yields `savenothingdone` and never 1 or the input value.